The conversion tests no longer match what the program reads and checks. A header whose id is "RIFX" is now taken as a big-endian RIFF file, so it no longer works as the test's example of a header that is not RIFF. A WX file whose RIFF size differs from its real length is now treated differently. The 64-bit float ambiX check also only covers values near ±1. The tests should keep their intent and should prove the ambiX conversion exact at extreme magnitudes, including overflow at the very top and subnormals at the very bottom.

Two of the pair cases in `pairCases` now rest on assumptions that no longer hold. "OutputTakesTheYzSharedFields" builds a YZ header that is meant to be no RIFF file at all, so its shared fields are read at the fixed positions. It does this by setting `riffId` to "RIFX". The parser now carries a `bigEndian` flag and `HeaderGroups` reverses the numbers of such a header, so "RIFX" would probably be read as a real big-endian RIFF. The case would then test something else. I'll change the id to "RIFY", which nothing recognises, so the header is still read at the fixed positions and the case stays about the YZ shared fields.

"DerivedFieldsWrap" sets `wx.riffSize` to 0x7FFFFFF0 so that the RIFF size also wraps at 32 bits. Now `describeFixed` takes the role and, for the WX file, asks how many bytes are left in the unit. It compares that with the RIFF size. A WX RIFF size far beyond the file's length now leads to chunked output, not the canonical layout this case expects. So I'll drop that field and let the case test only the byte-rate wrap, with a `sampleRate` of 0x7FFFFFFF and a `byteRate` of 5. I'll note in the comment why the RIFF size is no longer part of it. Testing a mismatched RIFF size belongs with the layout cases, where the stray-bytes and never-closed files are being added.

The bigger gap is in `AmbixConvertsEveryWidthExactly`. For 64-bit floats, the generator forces every sample's top byte to a sign plus 0x3F. That keeps magnitudes below 2 and above 2^-16, and the old comment admits that far below, W's product is plain. The conversion multiplies W by a factor, which is probably √2, going by the mantissa of the edge values. Near the top of the double range that product can overflow. Near the bottom it passes through subnormals, where any change in rounding or evaluation order would show. None of this is exercised today. I'll add a seventh case, "64-bit float far out", marked with a new `farOut` member in `AmbixCase` that defaults to false so the other six entries keep their form.

For that case I'll generate 2048 frames instead of 64 and skip the usual top-byte clamp. I'll overwrite each sample's top byte in bands of 16 bytes, so both channels of a frame share a band. The bands cycle through exponents around 2^1016, 2^900, 2^-900, 2^-1016, a tiny one, and subnormals. In the top band I clear the high bit of the next byte so the exponent stays finite. In the subnormal band I keep only the low nibble of the next byte so the exponent field is zero. The sign stays random throughout. No value can be infinite or NaN, but products can be.

On top of that, I'll place exact W values in the first six frames, written little-endian at offset 16 times the index, since each stereo frame of 8-byte samples is 16 bytes. These are 0x7FE6A09E667F3BCC and 0x7FE6A09E667F3BCD, meant as the largest doubles whose product is finite and the smallest whose product is not. Then come DBL_MAX, the smallest normal, the smallest subnormal, and the largest subnormal made negative. These pin the rounding boundary exactly. A test passing with them means the converter matches the reference bit for bit, both where the result becomes infinite and where it sinks into the subnormals.

What the tests should pin down: "RIFY" still yields the YZ shared fields at fixed positions, and the byte rate alone wraps without changing the layout. The far-out case must match the expected output exactly for every band and every edge value, with the same header, the same trailing LIST chunk and the same non-extensible format body as the plain 64-bit float case.